The program keeps more font memory than it needs. After the font atlas goes to the GPU, its full pixel copy stays in process memory for the rest of the run, and again after each time the atlas grows with new glyphs. The atlas also starts with more glyphs than the interface shows. The program should hold only what it draws from: once pixels are uploaded they should go. The first frame must still come at once, and glyphs must still join as frames ask for them. Test drivers should still be able to read atlas pixels.

Today the session owns two things: an `ImFontAtlas` in a `unique_ptr`, and a `FontSet` that the atlas points into. A thread builds the atlas while SDL opens the window, and the context is created on `session.atlas`. Between frames, `grow_fonts` calls `grow_font_atlas(*session.imgui->IO.Fonts, session.fonts)`, which probably moves a newly built atlas into the one the context holds. Then the OpenGL texture is destroyed and made again. Nothing ever frees the atlas's own RGBA buffer, so a second copy of the texture sits in process memory the whole time.

The plan is to make `FontSet` own its atlas outright, so the session no longer holds one beside it. `live_atlas(fonts)` gives the atlas currently in use. A context registers with the font set through `attach_context` and unregisters through `detach_context`. When a rebuilt atlas replaces the live one, the font set can then repoint every attached context's `IO.Fonts` itself, and the callers stop passing an atlas around. This also lets a test driver run on a font set of its own. A narrower fix, freeing pixels inside the old swap, would leave the shared-atlas shape in place. Every caller would still have to keep the atlas and font set in step by hand.

Once the texture is uploaded, `drop_uploaded_pixels(*live_atlas(...))` frees the CPU copy. Ordering is the catch. The OpenGL3 backend creates the font texture lazily in its first `NewFrame`, and it reads pixels through the atlas. If I dropped them before that, the texture would have nothing to upload, or the atlas might rebuild itself. So I call `ImGui_ImplOpenGL3_CreateDeviceObjects()` right after `ImGui_ImplOpenGL3_Init`, return an error if it fails, and only then drop the pixels. In `grow_fonts` the drop comes after `CreateFontsTexture`, for the same reason.

Teardown needs the same care. `~Session` has to call `detach_context` before `ImGui::DestroyContext`, so the font set never holds a dangling context pointer. `fonts` is a member and the destructor body runs before members are destroyed, so it is still alive at that point. Its comment should now say that the context draws from its atlas and that it waits for its builder thread. The test driver and the benchmark's `Screen` need the same attach and detach pairing. The test driver's `shared_fonts` becomes a plain `FontSet`. It never drops pixels, because tests read them.

In the font builder, the start ranges shrink to Basic Latin, Latin-1 and the fallback glyph. Everything else joins on demand. The interface's emoji symbols go only into the body font, which is the one that draws them. A font's glyph index is as long as its highest code point, so one emoji makes it 128 K entries long, and that cost currently hits all four fonts. The ranges vector becomes local to `build`, since it is only needed until the atlas is built.

Tests should check four things. An attached context's `IO.Fonts` must equal `live_atlas` after a growth completes. The live atlas must have no pixel data after a session-style upload and drop, yet the texture must still have been created. Driver-based tests must still find pixels they can read. Glyphs requested in a frame must still show up after `wait_for_font_atlas`. The benchmark's glyph count and texture height counters should still come out through `atlas()`.